The AtomicFile tests have two weak spots. A ReadOnlyFolder can be copied, even though its destructor gives the folder back its write permission. Also, the folder's file list is written as bare string literals in braces, and the compiler may read that other than intended. Both should be unambiguous and checked at compile time.

ReadOnlyFolder takes ownership of a folder in its constructor. It hands the cache folder to the unprivileged user and chmods the folder to 0555, and its destructor chmods it back to 0755. Nothing stops the object from being copied. A copy would run that destructor a second time and could make the folder writable again while the original still expects it to be read-only. So I delete the copy constructor and copy assignment rather than writing a copy that somehow shares the state. Nothing should ever need two of these.

In NoInPlaceRewriteWithoutACopy, the folder is built from {{"a.pfo", "precious"}}. With two const char* inside nested braces, overload resolution probably has more than one way to read this, for example as an iterator pair or through the implicit copy constructor, instead of as one name/content entry. I spell both strings as std::string so the intent is unambiguous. The test's behaviour should stay the same: the save is refused and a.pfo keeps "precious". I should still check the other ReadOnlyFolder call sites for the same pattern.